When the schedule file is a symbolic link, it is followed no matter who made the link or where it leads. Another user can therefore place a link that makes this program read a file they have no business pointing it at, such as one of the reader's own files. A link should be followed only when the reader owns it, or when its owner also owns the file it leads to. Every step of a chain of links should meet that rule. A refused file should report a clear permission error, and no records should be loaded from it.

Today the schedule loader only refuses files that are not regular. Opening the path follows any symbolic link, so the ownership of a link is never considered. The cause is that the open resolves the whole chain in one step. By the time the loader sees a file, it no longer knows who made each link that led there.

The rule I want to apply is narrow. A link is followed if the reader owns it, or if its owner is also the owner of the file it leads to. The code suggests a blunter option: refuse every link when opening. That would break ordinary setups, like my own link to someone else's file, or a user linking to their own file. Checking only the final target is also not enough. A link of mine can point at another user's link, which then points at my file, and the bad step sits in the middle. So I need to walk the chain one hop at a time and name the hop that fails. Relative targets such as "theirs.csv" must be resolved against the link's own directory.

The message matters because the loader reports it. For a direct link it is "File: … could not be opened.\r\nError: 70 Permission denied: <path> is a symbolic link owned by neither you nor the owner of the file it leads to". When a later hop fails, it instead says the path "leads through the symbolic link <hop>, owned by neither you nor the owner of the file it leads to". The same check belongs wherever the command reads a file: check, generate, preview, --pre and --stylesheet should all exit as usage errors. Watch should also fail a run up front, rather than report it later as a schedule problem.

The test needs root, because giving a link to another user takes lchown, so it skips otherwise. It uses nobody (65534) as the other user. Three links should load one record each: my link to my file, my link to nobody's file, and nobody's relative link to nobody's file. Two should load nothing and give the exact messages: nobody's link to my file, and my link to nobody's link to my file.